A memo file's header can hold a stale "next free block" value: zero, a block that already holds memo text, or a number far past the end of the file. Today a writable table probably trusts that value when a new memo is written. That could let the new memo land on top of existing ones and silently destroy them, or grow the file without bound. New memos should never clobber existing text. A header pointing absurdly past the file's end should instead be reported as corruption that names the memo file.

When I set a memo on a record in a table opened for writing, the memo text goes into the .FPT file. The place for it comes from the big-endian next-free-block number in the first four bytes of the header. I need to check whether that number is trusted as is. If a damaged or stale header says 0 or 8, while the existing memos already run past that point, the new text would overwrite "memo 0" and its neighbours without any error. That quiet loss of data is what I want to rule out.

My plan is not to trust the header on its own. I will compare it with the memo file's real size. If the header points inside the existing data or at zero, I will place the new memo at the end of the file instead. That keeps every existing memo readable and costs nothing on healthy files. If the header points far beyond the end, such as 1<<30, I will not extend the file out to that block. I will return a Corruption status whose message contains the memo file's path, so the caller knows which file is damaged. I still need to choose exactly where "beyond the end" begins, and whether the header should be rewritten with the corrected value after the write.

The test starts from the healthy fixture and patches the header to three values: 8, 0 and 1u<<30. For each, it opens the table writable and calls SetText on field 2. For the two recoverable values, it appends the record, then checks that records 0 to 2 still read "memo 0" to "memo 2" and that record 3 reads "a new memo". For the far-out value, it expects kCorruption and "d/t.FPT" in the message.